The test library that intercepts file opens has two copies of each hook: one for open and one for open64, one for fopen and one for fopen64. Each pair has the same body. On our platform the 64-bit names behave exactly like the plain ones, so the copies only add code that can drift apart. I want one definition per call, and every open still recorded as before.

Right now open and open64 each read the optional mode, call RealOpen with their own symbol name for dlsym(RTLD_NEXT, …), and then call Noted(path, flags). fopen64 repeats fopen's body with "fopen64" as the lookup name and Noted(path, -1). The only difference within each pair is the name passed to dlsym, and RealOpen takes that name as a parameter only to serve both callers. Where open64 and open are the same call, I can define open and fopen once and make open64 and fopen64 aliases of them. RealOpen then always looks up "open" and no longer needs the name parameter. This is better than keeping two bodies that forward through a shared helper, because there is nothing left to keep in sync. I'll add a short comment saying the 64-bit names are the same calls here.

There are caveats. The alias attribute needs the target defined in the same translation unit, with a matching signature. open's signature is variadic, so open64's declaration must be too. On a build where open64 differs from open, for example with large-file semantics, routing it to the real "open" would be wrong. So I need to confirm the targets where this library is preloaded. A test should check that opening through open64 and through fopen64 still reaches Noted, meaning the fifo appears for the path, and that the mode is passed through when O_CREAT is set.